The FilterConditions struct has one data member spelled in PascalCase, RecentHits. Its neighbours (recentPairsIn, recentPairsOut, positionDigits, sums) all use lower camel case. Readers keep tripping over the mismatch. The member should follow the same lower-camel-case convention as the rest, and behaviour, scheme files and the command-line options must stay exactly as they are.

The struct declares std::array<CheckFlags<4>, 6> RecentHits. Rows 0..2 hold hit counts against the draw codes of recent draws, and rows 3..5 hold the same for test codes. In this file the name appears in setRecentRows, which parses the R:LIST option value into row firstRow + row - 1. It also appears in the "recent-draw" and "recent-test" entries of kOptionParts, which copy the first three and last three rows with std::copy_n. I am renaming the member to recentHits. It is a plain rename with no accessor or alias, because nothing external binds to the C++ identifier. The serialized keys ("recent-draw", "recent-test", "row", "counts") are strings that do not change.

Every reference has to move at the same time, or the build breaks. That includes the JSON reader and writer, FilterEngine::compileHits, runBacktest, the UI spec builder, the benchmark helpers, the random condition generator, and the scheme, backtest and history-check tests. The compiler will catch any I miss. The existing round-trip and written-form scheme tests should pass with only the member renamed and confirm that the on-disk format is untouched.